Taxis onto a stand that slow to a walking pace before stopping come to rest seconds too early. On the route bench, an A320 stops 6.4 s before the real aircraft and a B744 3.1 s before it, then sits still. The stop should happen when the real one's does.

When gf_planGroundSpeed plans toward a rest target, it builds the profile with lf_toRest from v0 over the distance and time. A slower report just short of the stop sits within the stop's jitter, so the plan passes it by. It then runs on at the faster report's pace, brakes only for the stop, arrives early and holds. The slow report's speed still tells the pace the aircraft slowed to. I'd rather use that speed than drop it, and I don't want to move the report or trust its place. The fix is a profile that slows at the planned acceleration to a cruise no slower than vs and then brakes to rest. The cruise is bisected between vs and v0 to meet the stop's time, and it stays at vs, arriving early, when even that pace is too fast.

This must not fire when towed, when the stop is the reached target, when we are already late, when the slower report is the previous one, when it is already due or is itself a rest, when vs is not below v0, or when there is no room to brake from v0 at plannedAccel. This route-table test pins the two bench seeds through the "stop time" check. A schedule test sweeps random slow-downs and expects arrival within 3 s of the real stop.